A listen port above 65535, whether typed into the config dialog or set as listenPort in the ini file, appears to be cut to 16 bits, so 65536 plus a port silently listens on that port. Such ports should be refused and nothing should listen. A refused start on OK must also not leave a stray stop behind that ends the next Start at once. The dialog's test helpers also need a way to check that a time-out of 0 lifts the idle-connection limit.

This file is a shared test header for the dialog tests. Today it offers freePort and httpStatus, and httpStatus goes through fetch and returns only a status code. The new tests need more than that. One test checks that a time-out of 0 set on OK keeps a kept-alive connection open, so it needs the socket itself after the first answer. That lets it wait on the socket and see whether the server closes it. So I am adding askPing. It connects to loopback with a 5-second connect timeout and sends a GET of /ping with the caller's header lines. It reads with a 10-second receive timeout until the wanted text appears or recvSome returns 0 or less. Then it hands back the still-open socket and fills the caller's answer string. If the connect fails, it returns the invalid socket at once and the answer stays empty, which callers can check.

I also want a small readFile helper so tests can look at files such as the ini after OK. These helpers need includes for chrono, fstream, sstream and string. A test should pin down three things. Ports above 65535, and 65536 plus a live port, leave Start enabled and nothing listening. A refused start on OK does not stop the next Start. A zero time-out keeps an idle connection open past the old 2-second limit.